The error-reporting client's contract is vague in two places. It never says what happens when no DSN is configured. It also doesn't promise that a fatal report (an uncaught exception) survives the abort that follows it. Now that builds carry no built-in DSN, the contract should state two things: without a DSN nothing leaves the machine, and a fatal report is stored before its capture returns, in bounded time.

Today the port's header says implementations record crashes, hangs and reports and deliver them to the reporting service. It says every call is safe from any thread and never blocks on the network. It names neither the DSN nor level fatal. Until now the built-in configuration carried placeholder DSN and analytics values on our own domain. Those are going away in favour of build-provided values that are empty by default. The endpoint also becomes empty whenever the DSN doesn't parse, even with an override set. So the port has to say that delivery goes to the service the DSN names, and to none without one. The Linux client behaves this way: with an empty or invalid DSN it stays enabled, keeps reports in its spool within its bounds, and sends nothing.

The second gap is fatal reports. A capture at ReportLevel::fatal precedes process termination, so queuing it asynchronously can lose it, along with anything still queued ahead of it. The contract should require that the report is stored before the capture returns, and that this takes bounded time so a stuck disk can't hang the abort. I'm keeping that a port-level guarantee rather than a Linux detail, so other implementations probably need a look. The tests should pin down two things. With no DSN, nothing is sent and spooled files remain. A fatal capture made while other threads capture returns with every earlier capture on disk, none missing and none written twice. I'm also re-indenting the access specifiers to match the formatter.